The MASKINER title sits too low and too far forward. It hangs just above the row of machines, where it crowds the view, and its glow takes up too much of the picture. The title should hang higher, further back over the hall, and keep the same sink-in and gentle sway. That way the machines, and the work lamps hanging between them, stay clear.

Today the title item (object 9 of the model) starts at a height of 6.4 at kStart. It sinks to 3.35 six beats later, sways to x 0.25 at beat 224 and -0.2 at kWindDown, and ends at 3.5, all at z -2.6. The hall now has a middle beam at z -0.72, with work lamps hanging from it at about y 1.62 in world coordinates. The title mesh is also getting smaller and thinner. So the old placement over the row no longer frames well. It is also likely to crowd the beams and the lamps. I move the whole path back to z -4.6 and raise the resting height to about 3.95–4.05. That keeps it under the 4.6 beams, and the start at 6.2 lies above the hall's 6.0 ceiling.

I keep the same five TCB keys and the same beats, so the timing of the sink and the sway is unchanged. I narrow the sway to 0.15 and -0.1, since a small sway reads larger on thin strokes. A test could check the title's key positions in the generated scene file. The picture shots should be re-checked, because the title's glow and where it sits change the reference frames.